When a command puts resource limits ahead of its input file, so they hold while the file is decoded, the input no longer gets the viewer conversion. CMYK tiles stay CMYK and keep their profiles and EXIF orientation, so viewers show them wrongly or turned. A numbered command in that shape also fails to keep a '%' in its input name. Both should work whether or not limits lead the command.

Right now `forViewers` and `runWritingOutput` assume the input file sits at argv[1]. They only act when that element does not start with "-" and at least one more argument follows it. Once a command opens with "-limit" name value groups, argv[1] is "-limit". So the sRGB, `-strip` and `+orient` options are never inserted, and a numbered command's input is not passed through `commandFileName`, which leaves a '%' undoubled. I want one helper that both places use. It starts at index 1 and steps over "-limit" triples while at least one more element lies past the triple. It returns that position when it is followed by something and does not start with "-", and 0 otherwise. Searching for the first argument without a dash would be wrong, because the limit's name and value are themselves dash-free words and would be taken for the input.

The viewer options go right after the input, as they do now. A command that starts with "-size" or another option still gets 0 and is left alone, and without limits the helper gives index 1 under the same size check as before. Tests should pin down three cases. A command with one or more leading limits gets the viewer options right after its input. A numbered command with limits doubles a '%' in that input. A command starting with "-size" is unchanged.